The tests for the player-choice dialog cover the vira card and the copy-IP button. They say nothing about how the network options respond to clicks. A future version will enable the game-type group. When it does, choosing a network game should enable the connection group and the port field. Choosing "client" should enable the server-address field, and going back to playing the computer should disable them again. This behaviour needs a test so it cannot drift unnoticed. The test file's formatting should also match the project formatter used across the other sources.

The main-form test builds the table and its choice dialog, `t.escolha`. After the vira checks it clicks `CVira` and expects one manilha signal. It then moves on to `L_IP` and `BCopiarIP`. No part of the test touches `RG_TIPOJ`, `RG_TIPOC`, `RB_EMREDE`, `RB_CLIENTE`, `RB_CONTRAPC`, `E_PORTA` or `E_IPS`. The dialog probably already wires these controls together, but nothing checks that wiring. The test has to enable `RG_TIPOJ` by hand, which suggests that group starts disabled, so in normal use the wiring is never exercised.

I'll put the new checks right after the vira click, inside the same test, reusing `t`. A small lambda finds each radio button by object name, which keeps the sequence readable. The sequence is:
- Enable `RG_TIPOJ`, then click `RB_EMREDE`. Expect `RG_TIPOC` and `E_PORTA` enabled and `E_IPS` still disabled.
- Click `RB_CLIENTE`. Expect `E_IPS` enabled.
- Click `RB_CONTRAPC`. Expect both `RG_TIPOC` and `E_IPS` disabled.

I use real `click()` calls, not `setChecked`, because the behaviour is driven by user clicks. Setting the checked state directly would bypass it.

The subtle case is what happens when `RB_EMREDE` is clicked again. `RB_CLIENTE` is still checked, since radio buttons in a disabled group keep their state. Even so, `E_IPS` stays disabled. The server-address field follows only a click inside the connection group, not the connection group's current state. I want the test to pin exactly that. A short comment will say the network choices follow their groups while the address follows only a connection-group click, so a reader doesn't "fix" the assertion.

After the sequence I click `RB_CONTRAPC` once more. That returns the dialog to playing against the computer before the IP-copy checks and the rest of the test run. Otherwise later steps could see a dialog in network mode and behave differently. I leave `RG_TIPOJ` enabled because nothing after this point appears to depend on it. I should still glance at the remaining steps to confirm that.

Alongside this, the sources are being put through the project formatter with a consistent configuration. Single-line function bodies such as `C`, `NoModalLeft`, `Number` and the `TFormMain` click forwarders get split across lines. If/else one-liners in the modal test helpers get broken out. Long calls and string lists are rewrapped to the column limit. This test file has a few of these: the two `QCOMPARE`s on the quit messages, the `places` table alignment, and the `Label11` tooltip check. Those changes are layout only, and every literal and expected value stays the same. Separately, the dialog's upper-case name validator is moving out to a shared header and now takes the field's maximum length. This test doesn't touch the validator directly, but the choice-dialog tests that type a name should still pass after the move.

A passing run should show every state flip asserted through `isEnabled()` and `isChecked()` rather than visibility. Each assertion comes right after the click that should cause it, so a failure points at the transition that broke.